Two problems show up when a second start hands its work to a running window. First, running `lexra TEXT` with a very long text builds a request the window refuses, so the lookup silently fails. The text should instead be cut to fit, never in the middle of a UTF-8 character, and the user should be told. Second, the socket directory is chosen with almost no checks on `$XDG_RUNTIME_DIR`. When no directory is accepted, single-window mode just quietly switches off. Each place that is refused should be reported with its reason, so users understand why.

Today `EncodeInstanceRequest` writes `lookup <size>\n` followed by the whole text. The parser on the window side refuses anything past `kMaxInstanceRequest`. A long command line therefore yields a request that comes back Bad, and the later start gets nothing useful. I don't want to raise the cap, because it is what bounds how much the window buffers per connection. The protocol stays as it is, and the client cuts the text. I'll define `kMaxInstanceLookup` as the room left for text once the longest possible framing is counted: greeting, raise, a lookup header with the widest length, status and end. A `static_assert` ties the two constants to that framing string, so a protocol edit can't drift them apart unnoticed.

`CutInstanceLookup` returns the text unchanged when it fits. Otherwise it starts at the cap and checks whether the byte just past the cut is a UTF-8 continuation byte. If it is, it walks back at most three bytes looking for the lead byte and cuts before it. If no lead byte turns up within that reach, the text isn't UTF-8 there and the cut stays at the cap. A byte after the cut that isn't a continuation means a character ends exactly at the cap, and nothing moves. The encoder uses the cut text for both the length and the payload. `main` also needs to cut the joined words with the same function, so the text is identical whether this process serves the lookup itself or hands it on. It should print a note to stderr giving how many bytes are kept.

The directory side is weaker than it looks. `InstanceRuntimeDir` accepts any absolute `$XDG_RUNTIME_DIR` with no checks at all. Only the fallback under the temp dir gets an `lstat`, and it ignores `mkdir` failures. On any refusal it returns `nullopt` with no reason, so `main` can only say that no window is open. I'll return a small choice struct instead: the chosen dir, plus a list of refusal clauses, one for each place tried. One helper does the check, taking a mask of forbidden mode bits. It reports, in order, that the path doesn't exist or can't be read (with `strerror`), is a link, is not a directory, belongs to another user, may be written by others, or may be entered by others. The runtime dir forbids only group and other write (022). The private temp subdirectory forbids all of 077. `errno` has to be read right after the failing call, before anything else can disturb it.

Some edge cases need care. A trailing slash on `$XDG_RUNTIME_DIR` makes `lstat` follow a link, so trailing slashes are trimmed, but never past a lone "/". A relative value is refused as "is not an absolute path". An empty temp dir adds its own clause. `mkdir` failing with anything other than EEXIST is reported with its error. A directory that already existed goes through exactly the same check as one just made.

Beyond this file, the header needs the new declarations. `InstanceSocketPath` probably needs an out-parameter carrying the reason, built from `NoInstanceDirReason`. `main` prints "single-window mode is off" and skips the generic "no window open" line for `--status` when a reason was already printed. `InstanceDirProblem` exposes the 022 check for other callers, such as the server re-checking its directory.

Tests should cover the cut first: texts just under, at and over the cap, a huge text, 2-, 3- and 4-byte characters straddling the cap, and bytes that aren't UTF-8. For each, the encoded request must stay within `kMaxInstanceRequest` and parse as Done with the expected length, and one byte more than the cap must be refused. For directories, they should cover a link, a file, a group-writable dir and a relative path, each with its own reason, plus a fallback to the temp-dir child.